The fabric JSON reader caps the lengths of an indicator's location code and of the console and fabric version strings with a bare literal of 30. The daemon, meanwhile, sizes the same fields on the wire from its own reply layouts. If one side changes, the reader can accept text that the reply cannot carry, and nothing catches it. The reader's limits should come from the same definitions the replies use. It should also stop depending on the microcode-update header, which it does not need for these checks.

Today readIndicator checks "location", and readConsole and parseFabric check "version", against the literal 30. The daemon's LED handler sizes location codes with its own kLocationCodeSize and list replies with kLocationListSize. The record builders lay records out byte by byte. So the size of a field is written down in several places that are not tied together.

The fix is to point the reader at shared constants. LOCATION_CODE_SIZE serves as the indicator location limit and VERSION_TEXT_SIZE as the limit for both version strings. The daemon moves to LOCATION_CODE_SIZE and LOCATION_LIST_SIZE as well. Swapping "UcodeUpdate.h" for "reply_layouts.h" is probably where these names come from. The other way the code invites is to keep the literal and add a comment or a static_assert. That still leaves two sources of truth, and nothing would link 30 to the layout that actually carries the bytes. The console ip limit of 15 and the name limit of 256 stay as they are. They do not describe a reply field in the same way.

Before trusting this I need to check that VERSION_TEXT_SIZE and LOCATION_CODE_SIZE really equal 30. Otherwise a fabric file that loads today may be rejected tomorrow, or the reverse. I also need to check whether r.text treats its limit as a maximum character count or as a buffer size that includes a terminator. The LED code keeps a NUL only for the list, using LOCATION_LIST_SIZE - 1. Tests should load a location code and a version at exactly the limit and one character over. They should also check that an LED lookup still finds an indicator whose code fills the full field.